A field source descriptor that has no field assigned yet (field number -1) gets moved onto a real field when a field is inserted at position 0. The insert bumps its number from -1 to 0. Unset sources should stay unset when fields are inserted, moved or removed, so they do not silently point at the wrong field.

TnxFieldSourceDescriptor::HandleFieldChange ends by passing fsdFieldNumber to nxsdAdjustPosition with the old and new positions, and it does this for every value. That helper probably treats -1 like any other index. An insert at 0 counts as "new position at or before mine," so -1 becomes 0 and the unset source quietly takes the inserted field. The simplest fix is to guard the adjustment so it runs only when fsdFieldNumber is zero or more. I prefer this to teaching nxsdAdjustPosition about sentinels because other callers of that helper may work with real positions only. The earlier branch in HandleFieldChange that returns early stays as it is.

The existing ref-integrity test already inserts a field at 0 and checks that a real source shifts from 1 to 2. I'll add a second source through ref->AddSource() before that insert and assert that it still reports -1 afterwards. Then I'll remove that source again with ref->RemoveSource(1), so the later MoveField checks on the original source are unaffected.